The in-place rectangular turn sorts its chunks with a permutation that depends on the transposition. When the source rows are taken from the bottom, the chunk sort uses a different, reflected ordering than it does for the other turns. The cycle structure of the sort therefore changes with the turn, so some orientations can cost more than others. We want every transposition to go through the same chunk permutation, so cost does not depend on orientation and the sort is simpler. The output must stay exactly the same for every turn, including those that read rows bottom-up.

Today, after the pack pass, the chunk at index y*b + x holds turned rows [x*t, x*t+t) of source band y. SortChunks takes the Transposition and, when t.reverse_in is set, places that chunk at x*a + (a-1-y) rather than x*a + y. Its source_of lambda builds this from u = k % source_bands, reflected when reverse_in is set. The spread pass then walks a turned band's chunks front to back, starting at band and stepping by s.chunk, and writes chunk u into columns u*chunk_row of each turned row. So the reflection happens in the sort, and the spread is unaware of it.

The problem is that the reflected permutation has different cycles from the plain transpose permutation. The sort follows cycles using the seen bitmap and the spare buffer, so its work and access pattern vary with orientation. Nothing requires the reflection to happen in the sort. The spread already copies each turned band into `band` before scattering it, so it can read the chunks in any order at no cost.

So I will drop the Transposition parameter from SortChunks and make the target always x*a + y, with source_of simply returning y*b + x for x = k / a, y = k % a. In pass 3, when reverse_in is set, the read pointer into the buffered band starts at the last chunk, offset (source_bands-1)*chunk, and steps by -chunk. Otherwise it starts at 0 and steps by +chunk. The output column u*chunk_row then gets source band a-1-u, which is what the old sorted layout put there. The strip copy is unchanged. I considered reversing the chunks when packing instead, but pass 1 must move data towards the start to avoid overwriting unread bytes. A reflected band order there would break that ordering argument. The spread reads from its private copy, so it is the safe place for the reflection. The header comment also needs to say that chunks end up in source band order and that the spread reads them last first for bottom-up sources.

For edge cases: with a single source band, first is 0 and the step is applied only after the last read, so both orientations agree. The pointer arithmetic with a negative next goes one step before band after the final iteration. That should be fine as long as it is never dereferenced, though computing an out-of-range pointer is formally questionable, so I may want to index by offset instead. The seen bitmap size and the cycle logic are unchanged. The only call site I know of needs updating for the new signature. I also still need to check whether anything else calls SortChunks.

Tests should compare the in-place turn against a simple out-of-place reference for all transpositions. They should cover both reverse_in cases, with several shapes: a=1, b=1, a≠b, non-square cores, and a non-empty strip. Pixel sizes greater than one byte would catch any chunk_row and chunk offset mistakes. The key thing to pin down is that the reverse_in outputs are bit-identical to before.